Sorting articles by a reference column is slow on large tables. Every comparison made during the sort fetches both articles' stored values from the column again, so a sort of many articles keeps repeating the same lookups. Reference columns are sorted often, so this cost shows up in practice. The wanted outcome is a faster sort for reference columns that still gives exactly the same order as today: by table, then by referenced article number, with ties broken by article number. Ascending and descending order and inverse storage must keep behaving as they do now.

Today the column's sort fixes the criterion, asks LecturePlaces::Inverse whether storage is inverted, and calls std::sort over the article numbers. Inside the comparator, each call fetches two stored values through LecturePlaces::Element, compares them, negates the result when Descendant is set, and falls back to article number on a tie. For a reference column (M being TMethodesReferenceArticle) the key is just a table pointer and an article index. That makes it cheap to copy once per article, and copying it beats fetching it again on every one of the O(n log n) comparisons.

My plan is a specialised path that is only compiled in for that method type, using if constexpr at the call site and a requires clause on the helper. It builds one small record per article holding the table address as uintptr_t, the referenced index, and the article number, sorts those records, and writes the article numbers back. I'm not trying to make the generic comparator faster, because the general path has to handle any T and criterion, and a copied key only makes sense when the order depends on the value alone. The direction is folded into one flag, inverse != Descendant, so the table and index comparisons flip while the article-number tiebreak stays ascending. I need to check that this matches what the general comparator produces when inverse and Descendant are combined, since that code sits between the context lines and I'm inferring how it treats them. The criterion is accepted but not used, because plain reference order doesn't need one.

There is one edge case: an article with no stored value, where Element returns nullptr. The general sort has its own rule for that case, so the helper returns false before it sorts anything and the caller falls through to std::sort. The earlier check against capacity still runs first. Nothing else needs to change, apart from including the reference-article methods header.

A test should sort a reference column that spans several tables and has duplicate references. It should compare the result against the general path for all four combinations of Descendant and inverse storage, and check that ties stay ascending by article number. It should also cover a column with a missing value, to confirm the fallback gives the same result as before.